Whenever one item is appended to a list or combo field, the whole item list is sent to the web client again, so long lists that grow one entry at a time, like logs or history, cost more and more per update. When items are only appended at the end, just the new entries should be sent.

Right now WebField::sync rebuilds the entire "items" JSON array whenever s.items differs from shown_.items, even when the change is only new entries at the tail. That is the common case, so a list that grows steadily sends every item on every update. I want to detect the append case: it is not the first sync, the new list is strictly longer, and the old list matches the front of the new one element by element. std::equal over shown_.items against the start of s.items does that check cheaply. In that case I send only the tail under a separate key, "more", and in every other case I keep sending "items" as before.

A separate key is better than reusing "items" with an offset, because the client can tell plainly whether to replace or to append. The client side still needs a look so that it handles "more" by appending. Edits, removals, reordering and shrinking still fall back to a full resend. Tests should cover a pure append, which sends "more" with only the new entries; a changed earlier entry, which sends the full "items"; the first sync, which always sends "items"; and growing from an empty list.